A copied share text can hold more than one link, but the corpus test treats each text as exactly one identifier and code. It expects a single resolver request per copy and checks only the last one. Texts with several links can't be written into the corpus, and a program that drops or reorders links in such a text would still pass. I want every link of every corpus text to reach the local resolver in the order the links appear, each with its own identifier and code. The summary should also report how many links were checked.

The corpus test walks the entries of share_texts.txt. For each one it sets the clipboard to the entry's text and counts one run. It waits until the resolver has seen that many requests and compares the last request's share and pwd with the entry's shareId and code. Then it waits for texts::kRunSucceeded to have been logged as many times as there have been runs, and checks that the clipboard still holds the text. At the end it expects the total number of requests to equal the number of entries. That model assumes one text, one link, one request. The reading of texts is apparently being reworked to find every occurrence of a link in the text, not just one. For that, the corpus has to state several identifier and code pairs per text, and the test has to check all of them.

The entry now carries a list of shares, probably parsed from the "==" line as identifier and code pairs. I count links cumulatively instead of runs. Before each copy I remember the running total, add the entry's share count, and wait for that many requests. I then take the requests from the remembered position up to the new total, pair up their share and pwd, and compare them as one ordered list with entry.shares. That comparison pins both completeness and order. I considered matching requests as a set, but order is part of what a user expects when pasting several links, so the test keeps it. An entry with an empty list is a corpus mistake, and silently accepting it would check nothing, so I assert that the list is non-empty and say the "==" line must list pairs.

Each link is its own run, so kRunSucceeded has to reach the cumulative link count before the next copy. Otherwise a later copy could land inside this text's runs and shift the slice of requests. The comparison needs operator== on the share type, which the Share type from share_texts has to provide. The final total checks requests against links, not entries. That catches a duplicate request that would otherwise slip past the slice comparison into the next text. The printed summary still counts texts that came out as expected, and it adds the link count.

The file's opening comment changes to say that each link of each text reaches the resolver in order. The corpus file and its reader need matching updates, which I still have to check.